A stopped or paused job still walks and lists the whole backup before it notices. The geo scan reports files scanned even when stopped at once, and paused mirror and tool runs list and count files. A stop or pause should take effect before the walk enters its first folder.

Today the geo scan, started with `stop` already set, still lists the backup: it answers `scanned` as 6 and leaves points empty. The mirror and tool tests also wait for `total` to become non-zero while the job is paused, so the listing runs regardless of the pause. The cause is that the walk over the backup consults neither stop nor pause. Only the later per-file work does. I want the walk to ask a gate before it lists each folder, the root first. A "no" ends the whole walk there and the gate is never asked again. A pause then blocks inside that gate, and a stop answers "no".

Checking once before the walk and again after it would leave a long listing uninterruptible. Checking per folder bounds the delay to one folder. For the geo scan test I expect `scanned` 0 and `total` 0, with `done` still 0 and the previous file left unchanged. The mirror and tool tests flip to expect `total` 0 during the pause. A stopped tool run then reports created and failed as 0. The walk test should pin down that the gate is asked once per folder entered, the thumbnail folders are skipped, and nothing is asked after a refusal.